When an earlier stage has changed how many bytes come before a block, parseSection still rejects a sequence whose distance reaches before offset + at. It reports "reach before the frame's start" with checksumMismatch on valid data. That check should only run when the block's real position is known. Otherwise the reach belongs to the resolver.

Today parseSection walks the sequences and runs two reach checks on each one. The first fails with "reach past the window" if the distance is larger than the window from windowLog. The second fails with "reach before the frame's start" if the distance is larger than offset + at. That second check assumes `offset` is the block's true content offset. If an earlier stage changed the number of bytes, the offset only places the block in order among the blocks. A sequence that is valid can then fail the check and be reported as damage to the block.

I am adding a trailing parameter `reachKnown` with a default of true, placed after `bends` and `coded`, so existing callers keep their current behaviour. When it is false, parseSection skips only the frame-start check. The window check and the "cut short" header check still run. I also update the header comment to say the resolver handles the reach in that case. Callers that come after a stage which changes byte counts still need to be found and made to pass false, and the resolver needs a look to confirm it really rejects a reach before the start. Tests should check that with reachKnown false such a sequence parses but a distance past the window still fails, and that with the default the frame-start fault is still reported.